Building from the event table does nothing today. The build entry point opens and closes the log and returns an empty result, so no binary command file (.vnl) or text script (.evn) is ever produced and the build report always shows zero. It needs to do the real build. It should convert the pictures the events refer to and write both outputs. It should log what it is doing and report how many pictures it converted, whether each file was written, and how many error and warning lines were logged. A failed or interrupted build must leave any earlier outputs intact.

Right now `MakeWrdFiles` casts `table` to void, calls `BeginLog` and `EndLog` on the log it is given, and returns a default `BuildResult`. The pieces for a real build exist around it. `CollectPictures` gathers and converts the event pictures and counts conversions. `CommandGenerator` emits every command to a `VBinaryOut` and also as a script line. `VnlFilePath` and `EvnFilePath` give the targets. What is missing is the sequence that joins them and fills in the result.

I'll wrap the caller's log in a `CountingLog`, so that afterwards I can copy `ErrorLines` and `WarningLines` into the result without changing how the rest of the build logs. Then the order is: pictures first, then a blank line and the "writing" line with the .vnl path. Next, the header, picture loader and events through the generator. Last, the .evn script.

Both outputs go through `AtomicFile`, so a failure never replaces an existing file with a partial one. It probably throws `FileWriteError` on open and on commit. Small helpers will turn that into a null pointer or a false result, so that one bad file does not abort the other. The paths are CP932 and need `Cp932ToUtf8` before opening.

The main edge case is a .vnl that cannot be created. I still want the .evn script, and the script only exists if the generator runs. So when there is no file, I'll point `VBinaryOut` at an `std::ostream` with a null buffer. That is simpler than splitting the generator into a script-only mode. The .vnl counts as written only if `out.Close()` succeeds, `out.Failed()` is false, and the commit works. I'll release the file before starting the .evn. The script is collected with LF endings, so it goes through `ToTextMode` before it is written. Each failed output gets its own failure line naming its path.

Nothing in the build should throw. Still, a stray `std::exception` gets caught: its message is converted back with `Utf8ToCp932` and logged as a build failure, and the end line and counts are still reported. Nothing is committed after the exception, so any output not yet committed keeps its old file. Any test should check these points:
- an unwritable .vnl target leaves `VnlWritten` false and any existing file unchanged, while the .evn is still written;
- the .evn has DOS line ends;
- `PicturesConverted` matches the pictures that were actually converted;
- the error and warning counts match the logged lines;
- the end line is logged after a failure too.